A label's cache of drawn text keeps too much memory. It holds up to about 1.5 MiB of pixmaps per label, and it also keeps a 64-entry record of looks it has seen. A window that runs for months must keep a flat heap, so each label should keep only what a neighbour's repaint actually needs.

Today, when FittedLabel::paintEvent finds no cached pixmap, it keeps the look in two cases. One is a look equal to m_lastPainted. The other is a look whose qHash (with the low bit forced so it is never 0) is in m_seen, a 64-slot ring of earlier sightings. The QCache budget is 1536 KiB, which is about forty of the big pH figure's 37 KiB pixmaps. The pH wanders over many texts, so that cache and ring keep filling. The only repaint that really needs keeping is the double paint: the pH figure overlaps two labels, and each change repaints them with their own text.

So I drop m_seen, m_nextSeen and kKeptSightings and keep a look only when it was painted twice running. Before inserting a pixmap I clear m_drawn, so at most one look is held. I shrink kDrawnLooksKib to 256, which still fits one 37 KiB pH pixmap. Reshape no longer has to reset m_seen. A test should check that a look painted once is drawn straight away, that the second paint in a row is cached, and that switching to another look leaves only one pixmap kept.